The plot's windowed transform has no way for the user to set its k range or taper. The user wants a "Window Range" dialog for kmin, kmax (0 means the data's last k) and dk. It should start from the current values, reject impossible entries, and apply valid ones to the plot.

Right now the plot menu header covers the menu ids, plot_menu_choose and exafs_install_actions, and nothing there lets a user enter a windowed range. The transform keeps kmin, kmax and dk in g_transform, and plot_set_transform accepts them, so the missing piece is a dialog that reads them and validates input. I'll follow the dialog layer's model (hence including shell/dialog.h for kFieldChars). That means fixed labels and defaults, a function that fills 80-character value slots from g_transform (writing kmax as 0 when it isn't positive), and a check callback that returns nonzero to keep the dialog open and sets per-field error flags. Keeping the window choice as it already is means Hanning stays unless Kaiser-Bessel is selected.

Edge cases to handle: fields that are blank or have trailing junk ("12 x"), spaces around a number, a negative kmin, and a kmax that is nonzero but not above kmin. A kmax of 0 is allowed, and dk must be greater than 0. Bad input must leave the transform untouched. After a valid OK I apply the values, resync the menus and redisplay. The tests should check these error vectors, that the plain transform survives every rejection, and that " 3 ", "12.5", "2" turns on the Hanning windowed transform.